Converting a recording that shrinks the picture a lot, to half its width and height or less, still makes the video decoders do their full work on every picture. Part of that work never reaches the output, because the shrink averages it away. For such conversions, decoding should be cheaper, with no visible loss and no errors carrying into later pictures. The preview and conversions that don't shrink that far must get exactly the pictures they get today. Long downscaled recordings would finish sooner.

When a recording starts, StartRecording sets things up and runs the graph. The decoders decode every picture in full, including the loop filter, however small the written output is. SetUpScaling already works out the crop, the source magnitudes and the target size, so I can tell from CaptureFrames() whether the cropped picture is at least twice as wide and as high as what is written. The width written is PictureWidth if it is set, and TargetWidth otherwise. If either output dimension is zero, I treat it as not shrinking.

The decoder side gets a per-decoder shrinking flag. While it is set, skip_loop_filter becomes AVDISCARD_NONREF. Only pictures that no other picture refers to lose their deblocking, so no error spreads through references. After averaging, the difference stays below one sample step. Skipping more, such as deblocking for all pictures or dropping frames, would leave drift or visible gaps. So I call SetDecodersShrinking on the graph in StartRecording, and I log ShrinksToHalf so a run can be checked later. I clear the flag again in StopRecording so the preview goes back to full decoding. The flag is atomic and read before each packet is sent, so it takes effect from the next packet.

The test should decode a real file through the graph with shrinking on and off and hash each picture's luma. It should compare the hashes against ffmpeg's own decode with and without skipping the loop filter on non-reference pictures. With shrinking off, every picture must match the default decode exactly.